Statements like `obj.key = obj.key + 1` compile to a load of an integer constant, an arithmetic instruction and a SET that stores the result. Today the interpreter fuses the constant with the arithmetic, or the arithmetic with the store, but never all three, so one dispatch is always left over on a very common pattern. The goal is for the constant load, the arithmetic and the store to run as one dispatch. Behaviour must stay the same, including the constant's register still being written.

At present, when ConstantOpcode sees a LOADINT followed by an ARITH, it picks one of _OP_LOADINT_ADD.._OP_LOADINT_MOD. ArithmeticOpcode fuses an ARITH with a following SET whose _arg3 equals the arithmetic's _arg0, but only when it rewrites the ARITH itself. Once the LOADINT has absorbed the ARITH, the SET still dispatches on its own. I want a third family, _OP_LOADINT_ADD_SET through _OP_LOADINT_MOD_SET at 0x62–0x66, in the same order as the operators. That way ConstantOpcode can keep deriving the opcode by offsetting from the base with arith - _OP_ADD.

To decide whether the arithmetic feeds the store, I reuse ArithmeticOpcode on pos + 1 and check whether it returned something other than the plain arith. That keeps the SET-matching rule in one place rather than copying it into ConstantOpcode. ArithmeticOpcode has to move above ConstantOpcode so it is declared before use. Its own bounds check (pos + 1 >= count) covers the case where the ARITH is the last instruction. LOADFLOAT stays with its existing fusions, and so does MOD with a float constant.

sq_file_opcode has to map the five new opcodes back to _OP_LOADINT, so anything that reads the in-memory file opcode still sees a plain load. The static_assert gains a clause tying the new family's spacing to _OP_MOD - _OP_ADD. The VM needs handlers for the new opcodes: they must write the constant's register, the arithmetic result and the store, and skip the two absorbed instructions. That part still needs a look. Tests should cover each operator in the `obj.key = obj.key op k` form, division and modulo by zero, and a SET whose value register differs from the arithmetic's target, which must stay unfused.